A settings store file damaged by our own fuzzing can keep the program from starting. Some escape sequences in a quoted value are accepted even though their two-character hex part is not really two hex digits, such as a sign or a blank followed by a digit. That lets a number outside the character range into the value. A damaged store must never stop the program from starting. Keys that can still be read should load as before, and the file on disk must stay exactly as it was.

In the store's parser, Unquote handles the hex escape by taking the next two characters with mid(i + 2, 2) and passing them to toInt with base 16. It rejects the escape only when the conversion fails or fewer than two characters remain. toInt is lenient: it allows a leading sign and surrounding whitespace, so a pair like a minus and a digit, or a blank and a digit, parses without error. The result can be negative and still goes into QChar(v). The crash that the fuzz target found probably comes from that value being outside the character range.

The fix is a strict check of the two characters. Each one must be ASCII and must pass std::isxdigit, and the pair must be exactly two long. I check for ASCII first because isxdigit takes an int in the unsigned char range, and a wide QChar value would be wrong to pass it. With both digits checked, converting through toUShort and char16_t can only give 0x00 to 0xFF. Any other pair returns false, the same as a malformed escape does now, so the bad entry is rejected rather than guessed at. I keep the fix inside the parser rather than adding checks wherever a value is read, because the fuzzing reached the parser directly. This needs `<cctype>`.

The test copies the fuzz-found file into a temporary directory and points BRELNOVA_REGISTRY at it. It then starts the settings program and checks that the main icon window is visible. It opens the root key read-only and expects key "e" to read back as "%x%", which shows that readable entries next to the damaged one still load. Finally it compares the file's bytes with what was read before startup, so nothing was rewritten without the user asking. TearDown unsets the variable so later tests are not affected.